Listing a large folder spends too much time on the thread that reads the names. Every name is decoded to text there, one after another, although the detail pass already runs per entry. The list of entries also keeps growing and moving while it is filled. Looking up each file's type scans the whole name for its extension and compares strings against the last few extensions, even when most files share a handful of them. Large folders should list faster, with the same names, order and type texts as today.

Right now `FolderReader::readNames` calls `decodeName` for every entry and stores the resulting QString in `FolderEntry::name`, on the thread that reads the folder in chunks. `readDetails` only uses the `native` bytes. The decode is as cheap or as costly as anywhere else, so I want it in `readDetails`, which already does per-entry work (a status call each, maybe on several threads). `readNames` then keeps just the bytes. This has a consequence in `FolderScan::readFolder`: the name sort runs before `finishDetails` and reads the names. I have to finish the details first and sort afterwards, and I should fix the comment there that says no status call writes the names.

`FileTypeNames::typeOf` looks backward for the last '.', makes a view, and compares it against `recent_`, which holds QString extensions. Because I'm already touching each name in `readDetails`, I can compute the extension there once, in a compact form. That form is the part from the last dot, unless the dot is the first character, with up to 8 UTF-16 units packed 16 bits each into two 64-bit words, the first unit highest, plus its length. Equal length and equal words then mean equal text, and comparing them is three integer compares. A tail longer than 8 units keeps only its length and is not packed. Such names skip the recent cache and go through the map lookup, which rebuilds the text with `fileName.right(length)`. No dot, or a dot only in front, gives length 0. That is still packed, so files without an extension share one recent answer. A stored value of zero can't be confused with padding because the lengths also have to match. I'll keep a one-argument `typeOf` that computes the tail itself. The recent check can move outside `errGuard`, since only a new extension can fail.

For the moves, I can guess the entry count from the folder's `fstat` size, about 24 bytes per name and capped at 2^20 entries, and reserve before the read loop. A failed stat or a size of zero gives 0, which means no reservation.

Tests should pin down the tail for "a.txt", ".profile", "noext", a tail of exactly 8 units and one of 9, and non-ASCII units. They should check that equal tails mean equal text, and that `typeOf` with a tail answers the same as without one.